The launcher's check on the address it hands to the game client is too narrow. IPv6 literals such as "::1" or link-local forms are refused, while some characters that could break the command line may slip through. I want a single, shared definition of a valid host address that accepts IPv6 and rejects quotes, backslashes, underscores and non-ASCII bytes. That way every component validates hosts the same way.

Right now the launcher test checks `registry::IsPlainAddress`, a validator local to the registry launcher. Its cases cover control bytes like 0x7F, a leading dash as in "-c", and the empty string. Nothing exercises IPv6 literals, and nothing pins down quote or backslash handling. The address ends up in a shell command through `StartGameClient`, so a trailing `"` or `\` matters. Underscores and bytes above 0x7F are also not valid hostname characters. I think this check belongs in common code next to the argument helpers, so other callers can reuse it. The launcher and the test will both use `common::IsHostAddress` from a new common HostAddress header.

The test table should keep the old rejections and add new ones. "::1" and "fe80::1:a" must be accepted, which means colons and hex digits are allowed. These must be refused: "127.0.0.1\"", "evil.host\"", "10.0.0.5\\", "host_name.example", and a name containing byte 0xE9. The loop already runs `StartGameClient` with a `RecordingShell` for each case, so it should also show that refused addresses never reach the shell. I still need to move the launcher's own call onto the shared function and drop the old one.